Two crashes happen in the GDI emulation when a program deletes an object that a device context still has selected. First, if a temporary wrapper was made for that handle and the idle clean-up frees it before the context lets go, the later release writes into the freed wrapper. Second, restoring a memory context's saved state can free a bitmap that was deleted while selected, and then touch it. Both sequences should work without reaching freed memory, and the sanitizer build should stay clean.

Today DeleteObject, when the object still has references, marks it deleted and clears only the attached wrapper. The temporary wrapper from FromHandle keeps the handle, and the record keeps pointing at it. DeleteTempMap probably unlinks temporaries by looking up live records, so it no longer finds the deleted one and frees the wrapper anyway. When the last context lets go, Destroy then writes through the stale temp pointer. RestoreDC has a similar problem: it saves the current bitmap pointer, moves the saved state over st (which may drop the last reference and free a bitmap deleted while selected), and only afterwards reads oldBitmap->selectedInto.

My fix is to have deletion clear both wrappers. I'll put that in one helper that Destroy also uses. I prefer this to making DeleteTempMap search deleted records, because the program is done with the handle at deletion. In RestoreDC I clear the current bitmap's selectedInto before the states move, if it points at this context, and let RebindBitmap claim whichever bitmap comes back. The tests select a brush, take a temporary wrapper, delete the brush and check that m_hObject is null. They then run DeleteTempMap and deselect. A second test selects a scratch bitmap after SaveDC and lets it be destroyed in scope. It then checks that RestoreDC succeeds, that the earlier bitmap is current again and that its pixel is intact.